In the sharded stack, the receiving thread runs a shard's turn itself, rather than waking that shard's thread, only when a single socket read returned eight datagrams or fewer. A modest burst of a few dozen datagrams under otherwise light traffic therefore wakes several shard threads, and that costs more than the receiving thread handling them one after another. Such bursts should also run on the receiving thread while traffic is light and the existing time limits allow it. Bursts that need more time than the receiving thread's share should still go to the shards.

Right now, receive_loop treats a read as light only if three things hold. The read returned no more than kRunHereAtMost (8) datagrams. At most kLightPerStretch datagrams came in the previous 20 ms stretch. At most kLightPerStretch have come in this stretch so far. Any read larger than 8 hands every batch to the shards' threads, even when the rate is low and ran_here_ns is well inside kRunHereNs. Most of the work in such a read is waking up to four threads, so for a small burst the per-read cap is the wrong thing to limit.

I plan to drop the per-read count and rely on the limits already in place. Those are the rate check, the half-stretch time budget, and the half-second back-off after a turn that ran over kSlowTurnNs. I could raise kRunHereAtMost instead of removing it, but any fixed count would stand in for the time budget, and the time budget is the thing that actually guards socket reading. The comment above receive_loop needs rewriting to match. Without the count cap, a single read can hold the receiving thread for longer. take_here must therefore never block on a shard's state lock. The other file handles that with a try_lock: if the lock is busy, take_here releases the token and wakes the shard's thread.

The existing test checks that one-by-one requests run on the receiving thread and that a burst is shared out. Once the burst no longer trips a count limit, that test needs an event sink with real cost. I'll give each event a 200 µs handling time so that 400 burst requests exceed kRunHereNs. That test should confirm the burst still reaches the shards only because of the time budget.